Player names in the club files are handled as raw Windows-1251 bytes padded or cut to 20 columns. A name the code page cannot hold, such as Chinese, accented Latin or an emoji, is silently mangled into "?". A name longer than 20 letters is quietly cut. A line break would split the file's line. Callers and the UI keep converting bytes back and forth themselves. The club should refuse any name it cannot store unchanged and tell the caller so. Names going in and out of the club should always be trimmed UTF-8. The UI should read a ready-made listing instead of parsing raw lines.

Today the module treats names as file bytes. CurrentPlayer::Name holds the 20-column, space-padded Windows-1251 form. BuildMemberLine pads or cuts whatever name it gets to 20. StartClubSession encodes a new player's UTF-8 name with no check. Nothing stops a name from being lossily converted: an unmappable character turns into "?", a long name loses its tail, and an embedded "\r" or "\n" would break the line structure the checksums depend on. The main window reads raw lines and has to call Cp1251ToUtf8 itself, both to measure a row and to show it.

The root cause is that encoding and padding happen in several places, and none of them can fail. I want one rule, CanStoreName. It is true only when the trimmed name converts exactly to Windows-1251, comes to at most kNameLength bytes and holds no line break. A helper, NameColumns, will do the exact conversion through Utf8To1251Exactly and pad to the name span, returning nothing when the rule fails. Every builder goes through it. BuildMemberLine and a new BuildTopTenLine return std::optional. StartClubSession and a new RenameCurrentPlayer return bool and leave the player untouched on refusal. RenameMember reports false and leaves the file as it was. I prefer refusing over a "best effort" encoding, the approach the lossy Utf8To1251 call suggests. A name that comes back different from what the player typed is a silent data change. Once stored, no name is ever cut or shown as "?".

On the reading side, names come out as trimmed UTF-8 via NameOfColumns. A MemberPlace / TopTenPlace struct gives the name, the numeric columns as stored and the button state. ReadClubListing fills fixed arrays of kClubMembers and kTopTenPlaces, so the UI no longer needs a fallback of 59 "#" characters. A damaged short line is padded with "#" before its fields are read. That is the same meaning "#" already has for empty places, so missing data never reads as spaces or digits. While doing this I'll name the column spans (name, rating, deals, points, password code, checksum area) instead of scattering literals. SealClubLines will use the checksum span start rather than a bare 10.

Edge cases worth keeping in mind: spaces around a name don't count, so "  Ann  " is accepted and stored as "Ann". Twenty two-byte Cyrillic letters are fine because the limit applies to encoded bytes, and each of those letters is one byte in the code page. A literal "?" or code-page signs like "€", "«" or "№" must be accepted. Malformed or overlong UTF-8 must be rejected, not decoded leniently. The password keeps its existing padded 5-character form, still produced through the lossy conversion.

Callers change with the new signatures. The main window's menu switches to ReadClubListing and builds rows from MemberPlace, with ShortenClubRow and ClubRowText now taking the place and QString. The codec include goes away there. Tests that compare Name against a padded string need to expect the trimmed one. The test helper Member unwraps the optional. The "very long name" clamping test needs a storable 20-letter name, since the long one would now be refused. Other callers of BuildMemberLine or StartClubSession probably need a look too.

Tests should pin down a table of storable and refused names covering the cases above, and that BuildMemberLine returns nullopt for an unstorable name. They should also check that a new session trims the name, that a refused start or rename leaves the player unchanged, and that RenameMember leaves the file byte-for-byte intact on refusal. Finally, reading a truncated line should yield "#" fields.